ByteWriter can only patch already-written data as 16- or 32-bit integers. Callers that need to overwrite a run of raw bytes, or blank a region with one value, have to work around it. Byte-order storing also lives in imagemeta's helpers, not next to LoadU16/LoadU32. Add bounds-checked byte-run and fill patching, and share the storing helpers.

Today patchU16 checks bounds itself and builds a two-byte array by hand before a memcpy. patchU32 repeats the same bounds check, then calls patchU16 twice in the order the endianness requires, so the range gets checked three times. Meanwhile imagemeta declares its own PutU16/PutU32 that store a value in either byte order. That is the natural pair to LoadU16/LoadU32 here, so I'll move them next to the loaders as StoreU16/StoreU32 and drop the imagemeta copies. Callers of PutU16/PutU32 probably still need updating, and I'll check for them.

I'll pull the bounds check into a private needPatch(offset, count). It keeps the overflow-safe form: offset > size, or size − offset < count. The patch methods then become check-then-store. Adding patchBytes and patchFill is then trivial. Empty input needs care: with count 0 and offset equal to size, the check passes. patchBytes skips memcpy when the span is empty, and memset with count 0 is harmless. Tests should cover both byte orders, each patch call at the exact end of the buffer, and one past it throwing BoundsError. They should also cover zero-length patches at size and size + 1, and a huge count that would overflow offset + count.